When a disk is slow to sync, keeping an unsettled business in the local store, or settling it at the next 保存, freezes the desk. SQLite syncs the file several times for each change, and each sync can take from a tenth of a second to seconds. All of this runs on the GUI thread, so the window stops responding meanwhile. The store's file work should be waited for the same way as a server's answer is: the GUI keeps handling its events, the operation's wait window appears, and 停止等待 can end the wait. Nothing may be left half-done afterwards.

Today a Store owns a named QSqlDatabase connection, and every statement goes through Store::exec on the calling thread. That thread is the GUI thread when a frame saves. execWaiting and lockWaiting already treat a busy store as a wait of the user's operation, because their pauses are DbWait::pause. But the statement itself, and above all the fsyncs SQLite does on COMMIT, block outright. On a slow disk the GUI stalls for as long as the syncs take, and DbWait never gets a chance to show its window or take a stop.

I plan to move the connection to a thread of its own: a small StoreThread member of Store that runs one std::function at a time, with the asker waiting for it. QSqlDatabase connections must be used on the thread that created them. So everything has to run there: opening, creating tables, adding columns, taking over the JSON file, every statement, reading the rows, and close() in the destructor. Running only COMMIT elsewhere is not possible with one connection, and a QtConcurrent-style pool gives no fixed thread. The asker waits through DbWait::wait, with a predicate that blocks on the condition variable for the time it is given and an "answered" check. That makes the wait look like a server's answer: events are handled and the wait window comes up. If the thread is already handling events for an outer wait, DbWait::handlingEvents() is true and no nested wait may start, so I block plainly. If run is called from the store thread itself, the work runs inline.

A stop is the tricky case. A statement under way cannot be interrupted safely, and the asker must not return while work that captures its locals by reference is still running. So on a stop I set the task's atomic stopped flag and then wait without limit for the task to finish. The retry loops must notice that flag. A thread_local pointer, workStopped, is set only on the store thread while a task runs. storePause uses it: there it is a plain msleep in steps of at most 10 ms, and it ends early when stopped. Everywhere else it falls back to DbWait::pause. execWaiting and lockWaiting switch to storePause, and the 已停止等待 message stays the same.

Callers can no longer hold a QSqlQuery across exec, because the query would live on the wrong thread. So the public exec takes the SQL, the values, the error, and an optional read callback that runs on the store thread. readEntries collects Kept values inside the callback and filters them afterwards. forgetOrKeep and the handMark update capture numRowsAffected into locals, and the handMark fallback SELECT reads its value in the callback. add, the site move in settle, and the `why` note just pass the SQL. Inside Store, the old exec becomes execHere and moves to private, with openHere, columnsOf and the takeover calling it directly, since they already run on the store thread. The QSqlQuery objects they construct via db() are fine because they are created there too.

Edge cases: the destructor must close the connection on the store thread and then join the thread. Its quit flag only ends the loop once the queue is empty. The Task is held by a shared_ptr so that done and stopped outlive either side. done is read and written under the mutex, and every change is followed by notify_all.

The test should put the store on a disk that takes a quarter second per sync. It should keep a deposit whose COMMIT answer was lost, then settle it at the next 保存. It should check that there really were at least two slow syncs when keeping and more when settling, and that the GUI thread's longest stall in each phase stays below 600 ms. It should also check that the entry is kept and then forgotten correctly, with exactly one stored deposit.